When a previous version's checksum holds but the file cannot be opened (cut, empty), the comparison treats it as empty and the user is told, yet the plan still records that previous version's signature as valid. The recorded status should say it could not be opened, because it was never actually compared.

Today `plan_comparer` opens each previous version whose delivered file has `signatureValide` set. If `stbDgn_ouvrirFichier` fails, it resets `precedent.modele`, shows "Impossible d'ouvrir le fichier %s." and goes on, so every element comes out as new. `signatureValide` is left true, so the plan's signature status stays "valid" for a file that was never read. I want `plan_comparer` to clear `signatureValide` at that point, and I want the header comment to state this as part of the contract.

`plan_comparer` only receives the output vector, the file set and the context, not the plan, so it cannot fix `statuts` itself. The driver has to copy the flag back after `etape_comparaison`, changing the status from valid to invalid only when the flag was cleared. The status slot differs by plan type: `statuts[2]` for a one-file plan, `statuts[3..5]` for a three-file plan, and a one-file plan has no slot for k 1 and 2. A test probably needs a previous version with a valid checksum that fails to open. It should check for the message, all elements new, and the status no longer valid.